When an HTTP request handler throws, the web layer catches the exception and logs it itself, in its own format and under its own channel. The server presumably has a shared policy for containing and reporting request faults, so web failures get handled differently from everything else. Web request faults should go through that common policy, keeping the 500 response to the client.

Right now `answer_or_fault` awaits the handler's awaitable, catches any exception into an `exception_ptr`, and hands it to `report_request_fault`. That function rethrows to get `what()`, falling back to "unknown exception", and emits an Error through sablewick's log with method, uri and error fields. Then the client gets `internal_error_response()`. Catching, extracting and logging are all done here, apart from whatever the server does elsewhere. I'll delegate to `server::contain_request_fault`, which I expect takes the awaitable plus a context string and yields an optional-like result that is empty when the handler faulted. The context string comes from a small helper that builds "http request METHOD URI failed". Empty result means `internal_error_response()`, otherwise I move the value out.

I'm replacing rather than wrapping because keeping `report_request_fault` would just log twice or leave two formats. The sablewick include and its namespace alias go. Since `report_request_fault` is probably declared in the header, the header and any callers need a look, and the new helper needs declaring there. Tests should check that a throwing handler, including one throwing a non-std type, still yields the 500 response and that normal responses pass through unchanged.